Several places sanitize names the same way: they keep ASCII letters and digits plus a few punctuation characters, and turn everything else into "_". File names and per-user directory names each carry their own copy of this loop. The rule should live in one place so the copies cannot drift apart.

Right now sanitize_filename walks the name with text::Utf8Reader and keeps A–Z, a–z, 0–9, '.', '_' and '-'. Every other scalar value becomes one '_'. sanitize_user_dir in the tus transfer code does the same walk but keeps only '-'. The only thing that differs between the two is the set of extra characters. So I'll write one text helper that takes the UTF-8 text and a string of additional ASCII characters to keep, and make both functions call it. The callers then pass "._-" and "-". A per-call predicate would be more general, but a small string is enough for these call sites and easier to read.

The edge case is the extra-characters check. It must only apply for c < 0x80. Otherwise a code point cast to char could match a kept byte by accident. Tests should confirm that output length equals the input's character count, that multibyte and ill-formed sequences each produce a single '_', and that '.' is kept for file names but replaced for user directories.